The soil column loop has two problems. First, it reads per-layer landuse grids (potential transpiration, vegetation cover, root depth) by landuse layer index without checking that a grid exists for that layer. When a run supplies fewer grids than there are landuse layers, this reads past the end. A missing layer should act like an empty grid and give 0. Second, the loop report gives the number of water sub-steps but not the total number of Richards iterations over all cells. That total is needed to judge solver cost and convergence from the report alone.

In `load_landuse`, each landuse layer `l` sets `lu.pot_transpiration_mm`, `lu.vegetation_cover` and `lu.root_depth` through `value_or(g.pot_transpiration[l], ...)` and its siblings. `value_or` returns the fallback only when the grid view is empty. It cannot help when the vector itself is shorter than the number of layers, because the subscript has already gone out of range by then. Nothing in the loop ties the size of these vectors to the landuse layer count, so a configuration with fewer grids than layers leads to undefined behaviour.

I'll add a small helper next to `value_or`. It takes the vector and the layer index, and falls back when `l` is not below `grids.size()` or when the grid is empty. I'll make it a template on the element type so it works with whatever view type these vectors hold, which I still need to confirm. The other option is to pad the vectors wherever the grids are set up. That would move the invariant away from the place that relies on it, and any caller that forgets to pad would break again. With the guard in the reader, a missing layer and an empty grid both give 0, which is already the fallback.

For the iteration count, `column_sub_step` will add each `run.iterations` into a new `long long` on `ColumnStepOutput`. This sits beside `slowest_iterations`, which keeps tracking only the maximum for the slow-cell log. In `advance_column` I'll add that sum to the per-thread `own.iterations`, in the same place `own.limit_mm` is accumulated. Keeping the count per thread avoids shared writes in the parallel loop. The workspace is reused between calls, so the counter must be reset together with `cells`, `sub_steps` and `limit_mm` at the start of `soil_column_loop`. Otherwise totals would carry over from earlier time steps. The final reduction then adds each thread's count into `report.richards_iterations`.

A test should run the loop with fewer transpiration, cover and root-depth grids than landuse layers. It should check that this does not crash and that those layers read 0. A second test should check that `report.richards_iterations` equals the sum of the per-cell Richards iterations. It should also confirm that two consecutive calls on the same workspace report independent totals.